When copying a process together with its attached resources, resources whose row ends up with no father for the copy are silently dropped. The copy loses their relations without any notice. Users need to be told which resources were not copied, both in the warning dialog and in the command-line tool's output.

Today RemoveResourcesWithoutValidParent marks rows with no valid parent and compacts them out of resources_, and nothing records what it discarded. ShowWarning only fires when copied_ is non-empty, so a copy that loses resources this way produces no message at all. My plan is to collect, before the compaction, the names of dropped rows that are not child rows and that lead their own group (LeadRow(i) equals i), so each resource is reported once. I also plan to keep them in a notCopied_ vector exposed through NotCopied() in the header.

notCopied_ has to be cleared before each collection, in both the attached-dialog path and the CopyInBatch path, and again after the warning. Otherwise a repeated command would accumulate stale names. The warning then also triggers when only notCopied_ is non-empty, and it starts without the copied list in that case. The CLI prints the names and adds a not_copied JSON field. A test should pin that a fatherless resource appears exactly once in NotCopied() and that the list is empty on a clean copy.